When a disc is loaded from a cue sheet or from a folder, each audio file is opened once to build the disc and then opened again for playback. For folder discs, that second open happens on the main thread. Each file should be opened only once between building and playing the disc. Playback should reuse what the build left open, so the main thread does no file I/O when a folder disc is inserted.

Right now insertDisc, when the disc's sample rate is an integer, makes a fresh AudioDiscData from disc->audioFileURLs() and the artificial pregap length, with a default FileOpener and Readers::keptOpen. That is why the files stay open while the disc is in and playback survives a folder rename. But building the disc, from a cue sheet or on the directory worker, has already opened those files. So every file is opened twice, and for folder discs the second open lands on the main thread. I plan to let the disc hand over its playback data through makePlaybackData(), which reuses readers the build kept open and opens only the ones it did not. insertDiscFromCueSheet has to build with AudioDisc::initFromCueSheet(cueSheet, AudioDisc::Opening::forPlayback) so the cue path actually keeps its readers. The folder path probably needs the same treatment in its builder; I still need to check that.

Failure handling should not change. makePlaybackData can still throw, and the existing catch already nulls dataReadSession and records streamError. Tests should use a folder watch to count opens. A cue sheet playing into its second file should show one open each for both files and the .cue. A folder disc inserted on the main thread should show zero opens and zero reads there, and still no opens later while rendering through to the last track.